Old kept versions are pruned after the configured number of days, but what happens to a run that is exactly that many days old is not settled or checked. A run right at the limit should be kept and only older ones removed, so users never lose a version early.

The existing prune test uses kept_versions::prune with 30 days and a fixed now. It checks that only old runs inside the versions folder go, and that the error field stays 0. It probably never places a run at the exact cut-off, so whether the comparison is strict or inclusive is not pinned down. A refactor of the pruning, which is now being split out of the copy engine, could silently flip it. I want one test that walks the boundary: one second younger than now minus 30 days, exactly that limit, and one second older.

For each case I use a fresh TempDir. I name the run folder with kept_versions::stamp_for so the stamp parses back to the intended time, and write a single file into it. I then check two things. The files count from prune should be 0 when the run is kept and 1 when it is removed. The file itself should still exist only when the run is kept. A message naming each case makes any failure readable.